The assembly-pass tests still pass page and slot numbers around as 16-bit integers, although the shared test helpers and the table code are moving to plain `int` for these indices. The mismatch means narrowing casts and inconsistent signatures. Each table-driven test also declares its own small struct, with different field names for the same idea: the expected code, the expected mnemonic or the expected error line. I want the tests to use one consistent index type and one shared way of writing a table of cases. That makes new cases easy to add and to read. Every existing expectation must stay exactly as it is.

Today the test helpers `setFullPage`, `put`, `codeAt`, `codes`, `outcome` and `onePage` take page and slot as `std::int16_t`. Their loops count in `std::int16_t` too. One test computes the instruction slot with a `static_cast<std::int16_t>`. The shared `setPage` helper now takes an `int` page, and `checkPageCapacity`, `placeDataBlocks` and the listing writer also index pages with `int`. Keeping 16-bit parameters here only forces conversions at every call and hides nothing useful. I want the helpers and their loops to take and count in `int`. `fillerPages` can keep its `std::int16_t` bounds, because it stores them into `firstPage` and `lastPage`; its loop variable becomes `int`. I still need to check that `codeWord` and `fill` accept an `int` page and slot without warnings.

The second problem is duplication. Seven tests each define a local `Case`, and the fields differ between them:
- body and code;
- body and mnemonic;
- body and error;
- target slot, body and code;
- page, slot and code.

In every case the second string is simply "what the run should give", whether that is a code, a mnemonic spliced into an error line, or a whole error line. So I plan one file-level struct with `body`, `expected`, and `slot` and `page` defaulting to 0. With those defaults, the common two-field entries stay short. I considered keeping the local structs and only renaming the fields, or templating a small runner. Neither removes the repeated declarations, and a runner would hide what each test actually does.

The risk is in the reordering. The target-slot test wrote its entries as `{slot, body, code}`. They become `{body, expected, slot}`, so `{0, "DCA X", "300"}` turns into `{"DCA X", "300", 0}`. The address-constant test wrote `{page, slot, code}`. It has no body at all, so its entries become `{"", code, slot, page}`. Page and slot swap order there, and that is easy to get wrong. For `{1, 3, "023"}` the new entry is `{"", "023", 3, 1}`: page 1 slot 3 is word 19, which is octal 023, so the values still agree.

The empty body is harmless in that test because it never reads `body`; its trace prints page and slot instead. In the mnemonic test, `expected` holds the bare mnemonic that gets spliced into "Error: Instruction … is not valid in page 3 line 0." The field name is slightly looser there, but it still means "what we expect to see".

The `SCOPED_TRACE` calls switch from `targetSlot` to `slot`, and `std::to_string` works the same on `int`. The instruction slot is now a plain `int` computed as `(c.slot + 5) % kPageSize`, with no cast. Nothing outside this file depends on these helpers, as far as I can tell, because they live in the test's own unit. That still needs a quick look before I rely on it.

What the tests must pin down is unchanged behaviour. Every mnemonic keeps its code, every slot and indirect-flag combination keeps its last two digits, and the IOT port-one codes stay the same. Literal initialised variables, the no-label errors and address constants across pages 0 to 15 also keep their current results. If any entry was transposed while reordering fields, the matching expectation will fail and the trace will name the body or page/slot that went wrong.